Glows can't be placed with the mouse today. A user can only type coordinates into the glow panel. I want a click on a glow's centre in the 3D view to pick it. Dragging the glow being edited should move it on screen by exactly as many pixels as the pointer moved, whatever the rotation, zoom or pan. For picking and dragging to be trusted, the view's idea of where a point sits has to match where the frame actually draws it.

Right now the only source of truth for where a model point lands is OpenGL itself. MultViewOrtho works out the volume inline. It adds half a unit either side when ViewMin equals ViewMax, and it sets the depth to 100 times the bound farthest from zero. It then hands the result to glOrtho. DrawFrame applies pan, rotations and zoom on top. Picking and dragging glows need that same mapping outside a GL context, in plain arithmetic. I can't ask OpenGL on every mouse move. So I'll move the volume computation into a shared ViewVolume, call it from MultViewOrtho, and build a projection object from the current camera. That projection can project a point to device pixels and depth, and unproject a pixel offset back into a model-space displacement in the screen plane. Having one volume function means the arithmetic can't drift from what glOrtho receives.

The risk is that the two disagree subtly: the rotation order, the mirrored bottom and top, the sign of the Y axis (pixels count down from the top), and the depth direction (near is the larger plane). The view-test file already reads back where a glow is actually rendered through GlowPoint. My test sets an awkward camera with all three rotations, a non-unit zoom and a pan on both axes. It maps the projected pixel back through the volume and checks it lands where the frame drew the glow. It also unprojects a (12, -5) drag and reprojects the moved centre. The picture should move by exactly those pixels, and the depth should stay unchanged, since the drag stays in the screen plane.